Starting a film recovery search from the main window takes a hand-built setup: say the opening "searching" line, create the search, wire its line, progress and end handlers. Any other window that starts a search has to copy this by hand and may drift. Every window should start a search the same way.

Today TFrmMain::RecoverFilms says the Searching line for recovery_->Source() itself. It then builds a RecoverySearch over HandOvers and *recovery_ and assigns OnLine, OnProgress and OnTerminate. OnTerminate gets a VEK::Thread& and has to cast it back to RecoverySearch before calling EndSearch. That cast and the opening line belong to the search, not to the window. I want RecoverySearch to own them behind one static factory. It takes a small View of three std::function handlers (line, progress, end), where End already receives a RecoverySearch&. The factory says the first line through View.Line, moves the handlers in and wraps End so the cast lives in one place. I'm putting this in RecoverySearch and not in a shared window base class, because the search is the part every caller has in common.

The window keeps what is its own: search_, searching_, ShowSearchState() and the call to Resume(). The factory must not start the thread. The first line has to be said before Resume, as it is now. The header also needs <memory> for std::unique_ptr. Other windows that build searches still need a look so they can switch over. A test should check three things: the first line reaches View.Line before any thread output, the thread does not run until Resume, and End gets the same RecoverySearch object that was returned.